A voice's read position is kept as a floating-point frame count and advanced by adding the pitch increment again and again. The same note can therefore land on slightly different positions depending on how its frames are split into rendering runs, so output varies with block size and chunk boundaries. Precision also shrinks as positions grow. I want the read position after a given number of frames to be exactly the same however the frames were grouped, for both memory and disk-streaming voices. Loop wrapping, end-of-zone detection and stream half switching should keep working as they do now.

Today `advance` computes `position + increment` as a double. Loop mode 2 wraps with `loopStart + (next - loopEnd)`, and the note stops when `! (position < endFrame)`, which is written so that a NaN position ends the note too. The chunk path in `renderChunk` takes `step = increment` and a double limit, and probably derives frame positions with its own arithmetic. The streaming voice keeps `streamPosition` as a double and clamps it to 4.0e18, or stops the note at that bound, before every cast to an index. Floating addition is not associative, so k single steps and one chunk of k frames need not agree. As the whole part of the position grows, bits of the fraction are lost as well.

The fix I'd reach for is a fixed-point position: a signed 64-bit whole frame count plus a 32-bit fraction in units of 2^-32. Adding a step is then exact integer arithmetic, and advancing k frames at once gives the same result as k single adds. A wider float or compensated summation would narrow the drift but not remove it. In `updatePitch` I quantise the increment once, with `llround(increment * 2^32)`, and only after the existing range check passes, so no NaN step can form. That makes the NaN guard in `advance` unnecessary. I keep the double `position`, refreshed from the exact one, because the virtual per-frame interpolation still takes a double. The exact position is what the voice follows.

Edge cases follow. The old `largestPosition` constant of 4.0e18 becomes an integer bound on the position type. The zone's unsigned frame fields are clamped to it at start, so the loop bounds, end frame and whole parts stay below the int64 limit when added together. Converting from a double has to map negative values and NaN to 0, saturate at the bound, and carry into the whole part when the rounded fraction reaches 2^32. The loop wrap now moves only the whole part and keeps the fraction. Ending on `at.whole >= endFrame` matches the old `position >= endFrame` because the end frame is an integer. Multiplying a frame count by the step for a whole run happens in unsigned 64 bits. I still need to confirm that `largestIncrement` times the longest run fits.

Other code has to follow. `ChunkSource` carries the exact read position and an integer limit, and `endChunk` and `interpolateWith` take the exact position. In the streaming voice, `beginChunk` computes `partEnd` from `stream.whole` with integer division. `chunkReady` and the half index in `endChunk` use the whole part directly, so the 4.0e18 clamps disappear, and `getStreamPosition` converts back to a double. Overrides of `endChunk` elsewhere probably need the same signature change.

A test should render one note with a non-integer pitch ratio under several block sizes and require sample-identical output and identical final positions. It should also cover a looped zone across many wraps, checking that the fraction survives each wrap. For the streaming voice, it should check that halves switch at the same frames regardless of run length. Conversion from doubles should be pinned at its edges: zero, negative, NaN, values just below a whole frame and values beyond the bound.